Response correction picks the wrong response-table pair when several stations are loaded together. In that case the channel index runs across all stations, but the pair should follow the channel's place in its own station's file. Without that, later stations get the wrong table or are rejected as being over the limit.

Today N_ACHClick looks the pair up as Setup->ChannelMap[c] and clamps it to Header.Channels minus one. That is correct for a single file, or for one station's files. When StationMode and SeveralStations are both set, though, c counts across stations, so ChannelMap gets indexed past the current station's channels. It reads the wrong entry, or one beyond the map's meaningful range. The fix is to use c modulo LoadChannels in the several-stations case only. LoadChannels is floored at 1 so the modulo cannot divide by zero. The index also needs a bounds check against kMaxChannels, falling back to entry 0. The existing clamp to the header's channel count stays.

I'll put this in a free function next to CorrectResponse so it can be tested without the form, and have N_ACHClick call it. The test should cover several cases: one file, including a mapped value of 9 being clamped to 3; StationMode without SeveralStations, which does no wrapping; several stations, which wraps, for example channel 5 becoming place 1; and SeveralStations without StationMode, which does no wrapping either.